The benchmark reports the CPU cost of paced refreshes and of refreshes that change one detail, but it cannot tell how much of that cost is the agent's real work and how much is fixed overhead paid for any line. We want the same paced measurement repeated for lighter lines. One pass re-sends the menu exactly as it is shown, which changes nothing and sends no signal. Another sends empty messages, which cost only the reader handing the line to the main thread. That last figure gives the floor for any line on the machine, so the other numbers can be read against it.

Today measureRunning times the CPU of paced refreshes twice, with two loops written out by hand. The first records cpuMicroseconds(agent.pid()) and then emits kPaced refreshes, one every kPace. It ends with writeUntilRebuilt on a rebuild and takes the difference as pacedCpu. The second writes menuWith("0 due") until rebuilt, pauses kSettle, and runs the same loop writing menus that change one detail. It closes with menuWith("0 due", ".marker") and prints detailCpu. Both loops share the variables before and next, which are reassigned between sections, and the burst measurement later reuses before as well.

What the numbers lack is a baseline. A refresh that changes one detail still pays for reading the line, handing it from the reader thread to the main thread, and parsing it. Without a line that does nothing, I can't separate the cost of the diff and the D-Bus signal from the cost of delivery. I want two more points at the same pace. One re-sends the shown menu, which should change nothing and emit no signal. The other sends "{}", which is only the hand-over. The empty-message figure is the floor.

A third and fourth copy of the loop would be too much duplication, so I'll pull the paced loop into a lambda, paced. It takes a line writer as std::function<void(int)> and the closing rebuild string, and returns the Cpu difference. The closing rebuild is the same marker menu in every case, so I'll build it once as rebuilt and pass it in. The main refresh run then becomes one call to paced, with refresh.emit inside the writer. Its print keeps the target check, with the local renamed pacedUs to avoid clashing with the lambda's name. The lighter variants go into a small array of name and writer pairs, and one loop prints each total divided by kPaced along with printCpu.

Ordering matters between variants. Each paced run ends on the marker menu, so before the next variant the agent has to be back on the shown menu. Otherwise "the shown menu again" would actually be a change. That means I write shown until rebuilt and pause kSettle before the first variant and again after each one. The detail variant's lines differ from shown only in the detail, so it still measures a one-detail change. The empty-message variant depends on "{}\n" being accepted as a line that changes nothing. I should check that the reader tolerates it and does not treat it as an error or a rebuild. If it did, the rebuilt check at the end would still complete, but the figure would mean something else.

With before gone as a shared mutable, the burst section needs its own start value. I'll call it burstStart and make it const. The burst flow itself is otherwise unchanged: it rewrites the first menu, settles, then runs the refresh burst plus rebuild until applied. The header comment at the top of the file should also mention the lighter lines, down to empty ones.

For checking, I mainly want the three new lines printed with plausible ordering. Empty messages should cost the least, the shown menu slightly more, and one-detail refreshes more again, all below the full paced refresh. The existing verdict on the paced refresh must stay unchanged. The loops still stop early when ok turns false, so a failing agent does not hang the benchmark.